When a worker process ends, its trace often never reaches the broker, and the broker's log fills with spurious "a worker did not answer …" and "cannot answer …" lines about workers that simply went away. Only the broker's own user can call Retire, so a worker running as another user is refused, and that refusal is never logged. Workers should be able to hand their trace over on exit whatever user they run as. Any failure to do so should show up in the log. The expected noise from ordinary worker shutdown should disappear while real errors stay visible.

The broker's vtable registers Retire with flags 0, so sd-bus applies its default privilege check and probably refuses callers running under a different UID. The worker's hand-off builds the Retire call, appends the trace, and does an sd_bus_call with a five-second timeout. When that fails it frees the error and moves on without a word, so a refused or timed-out retirement is invisible. I'll mark Retire SD_BUS_VTABLE_UNPRIVILEGED and log on r < 0. The log uses error.message when it is set and falls back to strerror(-r) for local failures such as the append.

The callbacks OnGathered and the relay/answer handler return 0. I'll change both to return 1 and comment that the call is handled, so a connection that is closing moves on to its next pending call. It still needs checking that nothing else depends on the old value.

In OnGathered the error filter stays quiet only when the error is SD_BUS_ERROR_NO_REPLY and the request was not Drain. Everything else gets logged, including the error a pending Drain call gets when its peer disconnects. That is the ordinary case of a worker ending mid-gather: its instances are gone and its trace is already retired. I'll key the filter on the message text containing "terminated" and log every other error, so a NO_REPLY from a worker that is still alive now surfaces. This depends on sd-bus's wording for that error, which is a bit brittle. It is probably still better than reasoning about names, because both a timeout and a disconnect can arrive as NO_REPLY. A null message is treated as worth logging. In Finish, a send that fails with -ENOTCONN means the worker that asked has already gone, so I skip that one and keep logging other failures.

Tests should cover several cases. A worker under another UID must retire successfully. A refused or failing Retire must produce the "cannot hand the trace" line. A worker exiting during a gather must produce no "did not answer" line, and a real error reply still must. An answer to a vanished requester must not log.